Saving a playlist under a name can produce a file larger than the loader accepts. The save then looks successful, but that playlist can never be opened again. When a playlist is too big to load back, the save should be refused and the user told why.

Right now savePlaylistAs treats PlaylistFile::write as a yes/no call. On true it emits playlistSaved. On false it falls through to the generic failure alert for a full disk or an unwritable folder. The reader rejects files above PropertyList::maxFileSize, so a very long playlist can be written without any error and then fail on every later load. The write has to report why it did not write. A WriteResult with Written and TooLarge tells those cases apart. I'd rather have the writer refuse than check the size in this screen, because the limit belongs with the reader's format. The Lifecycle autosave and the tests also call write, so they need to compare against WriteResult::Written.

For TooLarge I raise an error alert of its own that gives the limit in MB, computed from maxFileSize. The disk-failure alert stays for the other results. A test should build a playlist past the limit, save it, and check three things: the alert text appears, playlistSaved is not emitted, and any existing file with that name is left untouched.